A mailing whose category the price tables cannot price, such as Standard Mail nonprofit marketing parcels, can still be sent into the sort. It should instead be refused before sorting starts, with a warning that names the category, so that no unpriceable output gets printed or written.

Right now sortWhatWasRead asks its confirmation question when that applies and then goes straight to SortSequence. Nothing checks beforehand whether the chosen mail type, shape and price level can actually be priced. A 6 oz Standard marketing parcel at nonprofit prices therefore reaches the sort. I want the check in sortWhatWasRead, after the confirmation and before SortSequence. Putting it inside the sort or the print step would be too late, because the refusal must come before anything is printed or written back. A helper that returns an empty string when the mailing can be priced, and the warning text when it cannot, keeps the call site small. State also needs its own prices part next to list and presort.

The test runs with NOWARN, which probably skips the confirmation prompt. It should pin down that the refusal warning still appears, and that it is the only message. It should check that the message is a Warning and that its text contains "Standard Mail nonprofit marketing parcels". It should also confirm that no hooks were called, that no print file was written, and that the run's state is cleared afterwards.